The settings type now lives in the vlm namespace, but this card-list page header still forward-declares it as a global struct and uses it unqualified. The page's constructor and settings member no longer match the real type. They need to refer to the namespaced one so the page keeps building and wiring correctly.

Today this header forward-declares SettingsValues at global scope. CAqCardSl's constructor takes a SettingsValues& by that global name, and m_settings has the same global type. SettingsValues is being moved into vlm, as the shared owner structs that now pull in owner_declarations.h show. After that move, the global declaration names a different, incomplete type. Code that passes the real vlm::SettingsValues to this constructor would then fail to convert. So I change the forward declaration to sit inside vlm and qualify both the parameter and the member as vlm::SettingsValues. The .cpp definition of the constructor has to be qualified the same way, or it will no longer match the declaration.

I could include owner_declarations.h here as the owner structs do. But this header already forward-declares vlm::BookOpening by hand, and a one-line namespaced forward declaration keeps its includes minimal, so I stay with that. CCardsSel, CCardRang, CConfig3, CConfig6 and CFehrestMolhaq get the same treatment. Any leftover references to the global name elsewhere still need a look. The check that matters is that the build succeeds and the page receives the same settings object as before.